On a slow device, such as a network mount or a disk that stalls, a scan in the main window can leave the window frozen while a folder is being read. The Stop button also cannot take effect until that read returns, so a scan stuck on a folder that hangs for seconds cannot be stopped promptly. The window should keep repainting during the whole scan, and a stop should end the scan almost at once. The scan should leave a partial "Files" summary with no "Total" line, and the buttons should return to their idle state.

Today the window scan seems to read folders in a way that can block the GUI thread for as long as a folder read takes. When the user runs the real main window against a slow mount, letEventsRun never gets a chance to run during a long read. Timers stall, nothing repaints, and a click on Command5 sits in the queue until the read is done. Probably the scan does the directory read itself, or waits on a read-ahead worker without pumping events.

I want the interactive scan to leave all folder reads to worker threads and to keep the event loop turning while it waits. The read-ahead pool already exists, and its reader count can adapt (ReadAhead::kAdapt, readersFor). So the window scan should use the adaptive mode and learn from the host, through an interactive() query, that it must never block. I'm not adding a separate watchdog thread or a timeout on reads, because a hung read cannot be cancelled anyway. The scan only has to stop waiting for it. When the user stops, a read that is still hanging is simply left behind and its result discarded.

To test this I need slow reads that I can control. The fault seam gains a per-prefix delay, and Directory::read sleeps for that delay before it opens the folder. The first rule that matches holds. The more specific rule, the 4000 ms hang on data/d2, therefore has to be registered before the general 200 ms delay under data/. The output must also stay identical whatever the number of threads, including in interactive mode, and a stop must land at the same poll.

The window test builds four subtrees. A 10 ms QTimer records the longest gap between its ticks, and at 1500 ms the timer clicks Stop from inside the event loop. The test then asserts four things: the stop has happened, the scan ends within 500 ms of the stop, the loop never goes more than 100 ms without running, and the last list line holds "Files" but not "Total". Command5 must read "終了" again and Command3 must be enabled. clearAll runs afterwards so the delays don't leak into other tests.